When the USB serial adapter is pulled out while the port is open, SerialLink keeps the dead port open. Operations then write into nothing. Instead, the loss should be logged and the port closed, so that operations report "No valid physical connection".

At present the SerialLink constructor only stores its references and never listens to the port's errorOccurred signal. A vanished device therefore goes unnoticed: isOpen() stays true and writes go nowhere. QSerialPort reports the vanished device as a ResourceError. It raises this from inside its own read handling, so closing the port right there is risky. The comment I am adding says the port closes once that handling has returned. I therefore plan to queue the drop with Qt::QueuedConnection rather than close from inside the signal handler.

The queued slot, dropVanishedPort, must check isOpen() again. By the time it runs, the port may already be closed, or a second ResourceError may have queued a second call. The slot logs the port name followed by " lost: " and errorString(). For the name it prefers m_openName and falls back to m_settings.PortName. It then reuses closeOpenPort() so that the usual closing path runs. The header needs the private declaration. Tests, probably through the simulator's removePty, should check that removing the pty while open yields one "lost" log line and a closed port, and that a later operation sees no physical connection.